When a quote feed delivers a burst of ticks within one frame, the grid should still settle into a single repaint and a single change notification. A burst that touches neighbouring rows should be reported as one run of rows, not row by row. It matters because many repaints or model signals per frame waste CPU and make a busy grid stutter. A test should hold this in place.

The existing test DirtyRowsRepaintOncePerFrameAndOnlyThemselves checks that dirty rows are flushed once per frame and that only those rows repaint. It does not check what happens under a heavy burst. Within one frame the model may still emit a separate dataChanged for each dirty row, and the view may then schedule more than one viewport paint. I want to pin down the stronger behaviour. Two hundred SetDataCell calls, alternating between columns 1 and 2 and cycling over rows 0 to 5, should yield exactly one dataChanged covering rows 0 to 5 as one contiguous run, and exactly one paint. If the model does not already merge adjacent dirty rows into runs when it flushes, that merging is probably the part that still needs work. I prefer runs to one signal for the whole model, because the earlier test requires that clean rows are left alone.

For the test, I count Paint events with an event filter on the viewport. First I let the window expose and wait three frames (3 × kFrameMs) so the startup paints are over, then reset the counter. The ticks are issued synchronously, so they all land before the next flush. I wait until the first paint arrives, then wait three more frames so that any late second paint would be counted before I assert.